When an attribute CSV file has too many objects or attributes, the error message pastes the file name in as raw UTF-8. Messages are shown as Shift-JIS (code page 932), so names with non-ASCII characters come out garbled. The file name should appear readably in these messages, with any character Shift-JIS cannot hold replaced rather than breaking the message.

ReadAttributeCsv throws an Error when the object count exceeds MaxObjects or when columns - 1 exceeds MaxAttributes. In both cases the message is built as reader.FileName() + ": " + the limit text. The file name is UTF-8, but the message text is treated as code page 932 downstream. So a Japanese path shows as mojibake, and a character with no Shift-JIS form cannot be represented at all. I do not want to use Cp932FromUtf8 here, because it throws on characters it cannot store. That would replace the real "too many" error with a character error. A lossy conversion that substitutes "?" keeps the original message intact.

I will wrap reader.FileName() in Cp932ForMessage and include the Cp932 header. The same treatment has to reach every other place where a file name, printer name or strerror text is put into a message: the matrix readers, the data-file readers, IoErrorText, the listing and final-run messages, and the print failure. A test should check that an ASCII name is unchanged, that a Japanese name becomes its Shift-JIS bytes, and that an unmappable character becomes "?" while the limit text stays the same.